The FLASH view's Tools menu can jump to an address, find bytes, show checksums and compare with a file, but it cannot show or change a serial flash's status register. Users who hit a chip whose protection bits block programming or erasing have no way to see which bits are set or to clear them from the window. Add a Tools entry that reads the register, shows each bit by name, and writes a new value only after the user confirms.

BenchMenu owns the Tools menu and a dialog for each tool. Go to address, Find, Checksums and Compare each have a click handler, an action whose text ApplyLanguage sets, and a dialog pointer with an accessor that tests use. I follow that same pattern for the status register. That means a forward declaration, a StatusRegisterClick handler, a statusRegisterAction placed after a separator below Compare, a statusRegister_ member built from the workbench and the host, and a statusRegisterDialog() accessor. The handler has the dialog read the register every time it opens. It does not keep the last value, because the chip may have changed since then. The handler first calls refusedWhileBusy so that the read never runs in the middle of another operation. If the read fails, the dialog does not open at all. The class comment at the top of the header also has to name the new item.

Other work comes with this. The menu item needs a Msg::StatusRegisterItem text, and the dialog needs its own ApplyLanguage. A screenshot should show a seated chip with its protection bits set. A test should check the bit table: SRP in row 0, BP2 in row 3, BUSY in row 7, each with the right value. It should also check that answering No to the confirmation leaves the register unchanged. Answering Yes should write the new value, and a later RunReadStatusRegister should return it.